Saving settings fails when the settings file lives in a folder the user cannot create files in, even though the file itself is writable. This happens with an installed copy whose settings file was handed to the user. Saving should succeed in that case, and the all-or-nothing guarantee should stay wherever the folder allows it.

Today replaceFile writes the bytes through a QSaveFile. QSaveFile creates a temporary file next to the target and renames it over the old file once the write succeeds. That rename is what keeps a crash or a full disk from leaving half a settings file. It also means the write needs permission to create files in the folder. In an installed copy the folder is often locked while the single settings file has been made the user's, so open fails and the save returns false even though the file could be written.

QSaveFile already handles this through setDirectWriteFallback(true). When the temporary file cannot be created, it opens the target directly and writes in place. Otherwise it keeps the atomic path. That is better than checking folder permissions myself before choosing a route, because such a check can race and may not match what the filesystem actually allows. The price is that a crash in the direct-write case can leave a partial file, and the comment should say this plainly.

The existing early return for a directory stays. A short write still goes to cancelWriting. I should check whether cancelWriting can undo anything in direct-write mode, since the old contents may already be overwritten by then. Callers that report save failures probably need no change.

A test should make the folder read-only and the file writable, then confirm the save succeeds with the right contents. It should also confirm that with both read-only the save still fails, and that the normal case still writes through a temporary file.